Questions that ask how long a trip or task takes are translated badly. "去机场要多长时间？" and "从北京到上海要多久？" should come out as "How long does it take to go to the airport?" and "How long does it take from Beijing to Shanghai?". They need the English question shape, with "how long does it take" first. "你要多久" names who needs the time, so it should keep asking how long that person needs. These are everyday travel questions and belong with the existing "怎么走" handling.

Reorder passes the phrases to ReorderPhrases, which runs AskTheWay, AskTheName and related rules. Then it finds the subject and verb again with IndexOfVerb. Nothing there handles a clause that ends in 要 or 需要 followed by 多长时间 or 多久. Those phrases stay in Chinese order, and the clause keeps whatever question marking and subject detection it had, so the English never takes the form "how long does it take".

I'll add a rule that works on the whole Clause rather than only its phrases, because it has to read clause.subject and also reset question, tense and subject. It checks the last two content phrases, found through EndOfContent. They must be a single-word verb 要 or 需要 and a single-word 多长时间 or 多久. The rule bails out if there are fewer than three content phrases or if a subject was already found, which keeps "你要多久" as it is. If the first phrase is a predicate verb, like 去, I render the question as "how long does it take to". Otherwise, as with the 从…到… frame, I render it as "how long does it take". I mark that word kFinished and set its kind to kOther so later passes leave it alone. Then I drop the two trailing phrases and put the question phrase first. Clearing clause.question keeps the usual question inversion from adding its own do-support. Setting the present tense and subject -1 fits a statement with no subject.

The rule has to run before ReorderPhrases, so that AskTheWay and the others see the moved phrases. Tests should cover both example sentences. A subject case like "你要多久" also still needs a check.